The logging facade is housed under the shell layer, and the streaming-download helpers are housed under sync. Yet content sync, the CMS HTTP client, telemetry, the scheduler and the app settings code all reach into those places for shared plumbing. Each facility should get its own home and namespace, so code can log or fetch without taking on the shell or sync module as a dependency.

Right now the asset downloader includes "shell/log.h" and "sync/download.h". It calls shell::log::get(kTarget) in fetch_asset's md5-mismatch warning and at the top of download_assets. It also uses commit_file, discard_file, part_path, stream_to_file, make_dirs, StreamFailure, StreamOptions and FlushAhead unqualified. Once the helpers live in a fetch namespace and the logger lives at logging::get, every caller has to follow. That covers the libs sync code, the cms client's proxy handling, telemetry, the scheduler, the monitors and config parsing, the external webview, and the main-window close handler. This is a pure relocation, so no log text or behaviour should change.

In this file the download helpers are used in many places. I'll bring each one in with its own using-declaration near the namespace alias, rather than adding fetch:: to every call site. A blanket using-directive would be shorter, but it would pull in whatever else fetch exports. The libs sync file has fewer call sites, so there I'll just qualify them as fetch::. The logger calls are few enough to rewrite directly. The include blocks should be re-sorted while I'm in them. The build is the real test: any missed reference fails to compile. After that, check that the md5-mismatch warning still comes out under the same target name.